The Wallpaper Defaults dialog's constructor does everything in one long run: it lays out the interval spin boxes, the size threshold group and the two columns, and then wires up the settings. The code is hard to read and risky to edit, because a change to one section means working through unrelated ones. I want the constructor reorganised so that each visual section is built on its own and the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does now: same widgets, order, ranges, defaults and text.

Right now the constructor of DefaultsDialog sets the window title, creates a QVBoxLayout, and then builds two sections inline. The first is a horizontal row with a "Change wallpaper once every:" label and the m_hours and m_minutes spin boxes. Hours get a range of 0 to 9 and a value of 9. Minutes get a range of 0 to 60, where 60 only exists for a moment before it carries into the hours. Keyboard tracking is off on both, so typed values count only on Enter or when focus leaves. The second is a "Threshhold" group box with a grid that places m_width and m_height between "Small Images <" and "< Large Images" labels. After these come the columns from buildColumn, and later the connections such as the beep checkbox writing SettingsKeys::Beep. The columns already have their own builder. The interval row and the threshold box have none, and that is why the constructor is so long.

I follow the pattern buildColumn already sets and add two private helpers. buildIntervalRow returns a QLayout, and buildThresholdBox returns a QWidget. The constructor then adds the row, adds the box, and goes on to the columns. I return a layout for the row because it really is a bare QHBoxLayout with a stretch at the end. Wrapping it in a QWidget just to match buildColumn would add an extra widget and its margins, which could shift the spacing. Returning the group box itself as a QWidget keeps it the same object it is now.

Order matters. The spin box setup, including setValue(9) on m_hours, has to happen before any signal connections that the constructor makes later. Otherwise hoursChanged or minutesChanged could fire during construction. I call the helpers at the exact spot where the inline code stood, so the existing order holds. The helpers only touch members that must already exist by then, which probably means they are created in the initialiser list. That is worth confirming before I start.

Ownership stays the same. The returned layout has no parent until addLayout takes it. The group box has no parent until addWidget reparents it into the dialog. The labels and grid are owned by the box, as they are today. The header needs a forward declaration of QLayout next to the other forward-declared classes, plus the two new private declarations beside buildColumn. I keep all the label text exactly as it is, including the "Threshhold" spelling. Fixing that is a separate user-visible change and doesn't belong in a restructuring meant to change nothing on screen.

Nothing else should need to change for this. The same kind of tidy-up is also happening in the program's entry point, where the help/version output, the remote command send and the settings environment setup move into their own functions. That work is independent, but it shares the same aim of making the top-level function read as an outline.

A test should pin down that the dialog is unchanged after construction. m_hours should have range 0–9 and value 9, m_minutes range 0–60, and keyboard tracking should be off on both. The threshold group box should exist with that title and contain the width and height spin boxes. The top-level layout should hold, in order, the interval row, the threshold box and the columns. It is also worth checking that building the dialog does not write to the settings store, which would catch any signal firing early because the setup moved.